When an old reply packet (PADBASE.REP) is read back into reply files and the reply index, three things go wrong. If the BBS reads QWKE lines, each reply text opens with those lines. They end up in the reply file. Meanwhile the receiver and subject are taken from the 25-character header fields, so long ones come back cut short. Replies from other readers, which pad the last block with blanks and mark private messages "*", gain stray trailing spaces and lose their private flag. The reconstructed replies should match what the user wrote.

Today the analysis reads each reply's header block and copies its text blocks into a reply file. In the copy, E3h becomes a line feed and a NUL ends a block. The receiver comes from header field 21 and the subject from field 71, both 25 characters wide. Only a leading '+' status marks the reply as private. That was enough while reply texts held nothing but the message. Now the packet writer can put QWKE lines ahead of the text when the BBS reads them, because that is the only way to send a receiver or subject longer than the header allows. The writer decides by whether the note named by qwkeNoteName exists next to the pad.

The analysis therefore has to make the same decision, and make it the same way. I check for that note in the session directory under the packet's base name. I must not guess from the text itself. Without the note, a reply whose first line happens to look like a QWKE line has to stay exactly as written. When the note is there, I read the QWKE lines before copying. The full receiver and subject from those lines go into the index, clipped to what an index line holds: 39 and 60 characters. If a reply has no such line, the header field stays in use.

The copy needs the length of the QWKE lines before it writes anything, because the lines must not reach the reply file. I could parse them inside copyText in a single pass, but that mixes two jobs in the loop. Instead, leadingQwkeLines remembers the file position and reads up to eight blocks, never more than the reply has. It hands them block by block to the shared takeQwkeLines and then seeks back. Eight blocks is the first kilobyte, where the QWKE lines lie. Then copyText gets a skip count and drops that many text bytes before writing. Each block is cut at its first NUL in both places, so the byte count the parser reports lines up with what the copy walks over. If a read comes up short, the read-ahead just returns an empty view for that block. The copy still reports CutShort in the usual way.

Other readers fill the last text block with blanks rather than NULs. So on the last block only, I trim trailing spaces after cutting at the NUL. Earlier blocks keep their blanks, because spaces there can be real text that runs across a block boundary. The same readers mark a private reply "*" (private and read) instead of "+". A small isPrivateStatus check accepts both, so those replies keep their private flag in the index.

The signatures also change. copyText gains the skip parameter, and callers outside the QWKE path pass zero through an empty QwkeLines. When the block count is invalid, no read-ahead happens at all. The writing side already takes the QWKE lead in qwkReplyTextLength and writeQwkReplyText, and the unpacking side creates or removes the note. I still need to confirm that both build the note's name from the same base as the session path used here.

Tests should pin down several cases:
- With the note present, a reply written with a long receiver and subject analyses back to a file without the QWKE lines, and to index entries holding the full fields up to 39 and 60 characters.
- Without the note, an identical text keeps its leading lines and uses the 25-character header fields.
- A reply whose QWKE lines run past the first block is still found.
- A last block padded with blanks yields no trailing spaces.
- A "*" status gives "y" in the index.
- A truncated packet still fails as cut short.